The forced-status tests do not check the same things for the two cases. When a technician is forced to idle, the test checks that each queue's plate keeps only the status and shift label, with no time, room, hand or memo left. When a technician is forced back to serving "in turn", the test checks the time and memo but never the room or hand. A stale room or hand number on that plate would go unnoticed. Both cases should hold the plate to the same rule, and each check should be easy to read.

In idleInEveryQueue, a loop over the foot and body queues reads plate 103 and compares six fields one by one: SvrStatus 0, SvrShift "空闲", and empty SvrTime, SvrRoomID, SvrHandID and Memo. In servingShowsInTurn, a similar loop reads plate 101 and compares four fields: SvrStatus 1, SvrShift "轮钟", and empty SvrTime and Memo. Room and hand are never checked there. That gap is what I want to close. A plate forced into "in turn" display should show only the state and the kind, just like an idle one.

The same idea is written out twice, and the second copy is missing lines. So I'll pull it into one predicate in the anonymous namespace, next to lineOf. It takes a WaiterPlate, the expected status and the expected shift, and returns true only when those two match and the time, room, hand and memo strings are all empty. Each loop then becomes a single QVERIFY per queue. I could just add the two missing QCOMPAREs to the serving test. But that leaves the duplication, and a future field could again be added to one copy and not the other. With one helper, both tests check the same list of fields.

The cost is diagnostics. A failing QVERIFY reports only that the predicate was false, not which field was wrong or what it held. I accept that here, because either the plate is clean or it isn't, and a debugger or a temporary print finds the culprit quickly. I use isEmpty rather than comparing against a null QString, so a null string and an empty string both count as clean. That matches what the old QCOMPARE checks accepted, since QString equality treats them the same.

The tests must still pin down everything else. That means the result being Done and the platesChanged count in both cases, linesEnded in the idle case, and reopenedLine staying empty when serving. It also means the order fields: idle plates keep SvrOrder 3 and MvSvrOrder 2 in the foot queue, and the serving plate sits at SvrOrder 1 in the foot queue and 2 in the body queue. Those checks stay as they are. What the serving test newly requires is that room and hand are cleared too. If the forcing code leaves either one behind, the test will now fail, and the forcing code would then need a look.